Opening a battle file that names the same member twice is accepted without a word: the reader quietly keeps one value, so the file says two things and the player never knows which one counted. Messages that quote a file can also come out broken. Names are cut in the middle of a UTF-8 character, stray bytes that are not valid UTF-8 pass straight through, and a parse error can quote an arbitrarily long stretch of text. A duplicated member should be refused, naming where it sits. Quoted text should always be valid, printable UTF-8 of bounded length. Saving should also be able to suggest a file name that describes the battle.

Today ParseBattleFile hands the text to TJson::parse with no callback. A repeated key simply overwrites the earlier one, so the reader sees only one value and no error. Shortened cuts any name at 40 bytes, and that byte may fall inside a multi-byte character. OneLine only turns bytes below 0x20 and 0x7f into '?', so invalid UTF-8 reaches the message unchanged. ParseErrorText strips the exception tag but keeps the rest at whatever length the parser produced.

For duplicates I want the parser's own event callback, not a second pass over the parsed value. Once parsing is done the duplicate is already gone, and reading the text a second time would mean tokenising it myself. The callback sees object_start, key, value and the end events in order. So I keep a stack with one entry per open object or array: the names seen so far, the last key, and, for arrays, the current element index. Each entry also holds the path that leads to it, such as "setup." or "battles[2].". When a key is already in the set I call Refuse with that path plus the shortened key and "given twice". TRefused is already caught in ParseBattleFile, so the message reaches read.Error like any other refusal.

Array indices need care. A scalar element arrives as a value event and moves the index on. A nested object or array moves its parent's index on when it closes. A child's path takes the parent's path without its trailing dot, adds "[n].", and a member of an object adds "name.". Deep nesting must not cost memory. Past eight levels I only count depth and push nothing. Keys at those levels then go unchecked, which is acceptable because no file of ours nests that far. The callback always returns true, so the parsed value is still built as before.

Shortened takes the limit as a parameter, because names stay short but ParseErrorText gets 300. When the text is too long, it steps the cut back over continuation bytes (10xxxxxx) so it never splits a character. OneLine takes a string_view and walks it one well-formed character at a time. The decoder rejects overlong leads C0/C1, overlong three-byte forms after E0, surrogates after ED, anything above U+10FFFF after F4, and leads from F5 up. Each rejected byte becomes "\xNN" and the scan moves on by one byte. Control characters still become '?'. The header comment needs the same update, and callers that passed a std::string still work.

BattleFileName joins the attacker's and defender's non-zero counts with their unit codes, for example "10 INF 5 ARM v 14 INF". A side with no units reads "nothing", and a setup for which Empty() is true gives just "Battle". The save dialog will probably use it as the suggested name.

Tests should check that a duplicate at the top level, inside setup, and inside an array element each produce the right path with "given twice", and that a duplicate at a lower level is not blamed on a key of the same name higher up. They should also cover: Shortened on multi-byte text at the boundary, OneLine on a lone continuation byte, an overlong form, a surrogate, a byte above F4 and a control character, a long parse error staying bounded, and BattleFileName for an empty setup and for a one-sided one.